When something goes wrong, users have no easy way to send support everything it needs: versions, OS, ports and the last run's messages and wire trace. The Windows dialog should offer "Save support bundle..." in its window (system) menu, next to "About Orvexa...", with the same wording the other front end uses.

Today `addAboutToSystemMenu` gets the dialog's system menu and returns if there is none. Otherwise, and only when the About text is available, it appends a separator and the About entry under `IDM_ABOUTBOX`. `WinMain` calls it right after attaching the window. I am adding a second entry, so I rename the function to `addToSystemMenu` and update that call. I append the support bundle entry after the About block, outside its condition, so the entry is there even if the About text is missing. In that case it probably has no separator above it, which I accept. Its label comes from the shared `kSupportBundleMenuText` rather than a resource string, so it reads the same as the Qt front end's "Save support &bundle...".

The entry's identifier, `IDM_SUPPORTBUNDLE`, has to equal `kSysCommandSupportBundle` (32). `onSystemCommand` matches commands with the system's low four bits ignored, so those bits must stay clear. Where `IDM_SUPPORTBUNDLE` is defined still needs a look. A test should check that `onSystemCommand(32)` is handled and leads to `saveSupportBundle`, and that the About command (16) still opens the About box.